Streaming or exporting a large file's data currently builds a fresh buffer for every chunk. Encrypted extents also take an extra decrypt-and-copy pass per piece. Extent ranges should be readable straight into a caller-owned, reusable buffer, with no per-chunk allocation. The bytes returned must be unchanged, including holes.

Today the only way to read extent data is `read_extents_range`, which returns a new `host::Buffer` for each call. `stream_inode` and the export loop call it once per piece, so a big file costs one allocation per chunk. For encrypted extents, `read_piece` also reads a unit-aligned span into a temporary buffer, decrypts it, and copies the wanted slice out. I'll add `read_extents_into`, which takes a `host::MutableBytes` the caller has already sized so that offset plus `out.size()` stays within the stream. That lets the callers allocate one buffer up front and reuse it for every piece.

Because the buffer is reused, it still holds bytes from the previous read. So every part of it that no extent covers, both gaps and holes, has to be zeroed explicitly. I'll zero only those spans, not the whole buffer. In `read_piece`, whole data units can be read and decrypted in place in `out`. Only a unit cut by the piece's start or end needs a stack buffer one unit long. I also need to check the medium bounds up front, since the code no longer goes through `read_vec`.

The tests should fill the buffer with a 0xEE pattern first. They should then cover ranges that start mid-unit, end mid-unit, fall exactly on unit boundaries, and span two units. They should also check that gaps and holes come back zeroed over the old contents.